Correcting a logged stock movement can push a goods' stock past what its 32-bit stock column holds. Today a raise is never refused: on PostgreSQL the user gets the server's own overflow error, and on SQLite an out-of-range number lands in the column. A correction that would overfill the stock should be refused with a plain message, with nothing written, just as going below zero is refused.

A corrected goods source should also be refused if it holds invisible control characters. The price look-up should find nothing for a goods number holding one, without asking the server.

Today `moveStock` takes an int delta and runs `kcl=kcl+:delta` under the guard `kcl+:delta>=0 or :delta>=0`. A lowering is checked against zero, but any raise passes, and the database computes the sum itself. With a 32-bit column, PostgreSQL rejects that sum with its own error text, and SQLite keeps a value nobody reading the column expects. The delta is also computed in int from two quantities in `correctMovement`, which is the wrong width for any arithmetic on the bound. The stock-in path in the other file now guards its raise with a room bound and an "over the limit" message, so a correction needs the same ceiling.

I don't want the database to ever form `kcl+delta` past the range, so the guard must compare `kcl` against a bound computed in C++. I'll widen delta to qint64 and pick one of two statements by sign. For a raise the guard is `kcl<=:bound` with bound = kMostPieces − delta. For a lowering it is `kcl>=:bound` with bound = −delta, which is the same non-negative test as before. Two fixed statements read more clearly than one condition that mixes both cases. A zero delta falls in the raise branch with bound kMostPieces, so it always matches.

When no row is affected and a stock row exists, the reason depends on the sign. If delta is positive I throw InvalidValueError with `tooManyPiecesText()`. Otherwise I keep returning NegativeStock with the current pieces. If there is no stock row, the log-only correction goes on as now. The throw comes before the log row is updated, so nothing from this correction lands. The header comment on `correctMovement` has to mention this refusal.

For the source field I switch from `checkWidth` to `checkText`, which keeps blanks but refuses control characters. That way a corrected source matches what the stock-in and stock-out lines now accept. `goodsPrice` returns nullopt early when the hwh holds a control character, because no stored number can hold one and a NUL cannot even be sent to PostgreSQL.

Tests should pin down these cases:
- a raise landing exactly on the maximum succeeds, while one piece more throws and leaves both stock and log untouched;
- a lowering to exactly zero succeeds, while one below returns NegativeStock;
- a source with a control character is refused;
- a price look-up of a number holding a NUL yields nothing.